The character viewer keeps its own copies of run-time error numbers: 91 for "object not set", 429 for "cannot create object", and type mismatch taken from the short-number conversion. It also spells out the English description of error 91 itself. Other parts of the product do the same with bare numbers and their own texts, so the numbers and wording can drift apart. I want the viewer to use the project's shared run-time error definitions. Its reports must keep the same numbers and source, and the viewer's reports must stay in English while the German deliverables keep German texts.

Right now the viewer defines kObjectNotSet as 91 and kCannotCreateObject as 429 in its anonymous namespace. objectNotSet() builds an ErrorInfo by hand with source "charinspect" and the literal "Object variable or With block variable not set". refresh() compares the result of refreshFields() against the local 429 to decide whether to show the SAPI 4.0 message box. setSize() checks height.error.number against ShortConversion::TypeMismatch. So the same numbers live in at least two places in this component, and the shared runtime header only offers German texts for a fixed "Tilvano" source, which is why the viewer never used it.

The shared header is being reworked to expose a numbered enumeration with texts in both German and English. Because of that, the viewer can drop its private constants. objectNotSet() becomes runtime::error(runtime::ObjectNotSet, kSource, runtime::Language::English). The English text for ObjectNotSet is the same sentence the viewer used before, so nothing visible changes. I also pull the repeated "charinspect" literal into kSource. A short comment should note why this component asks for English.

In loadCharacter() and listEngines() I keep the descriptions specific to the viewer ("The character service is not available.", "Cannot create the engine enumeration") and only swap the number for runtime::CannotCreateObject. The generic text "ActiveX component can't create object" would say less than these. The comparisons in refresh() and setSize() switch to runtime::CannotCreateObject and runtime::TypeMismatch. The ShortConversion header loses its own TypeMismatch and Overflow members, and its source file builds its errors through the shared function with English. Every user of ShortConversion::TypeMismatch or ::Overflow, tests probably included, needs updating. Other callers of the old German-only helpers also need a look to check that they still compile against the new signatures.

A test should pin down several things. objectNotSet() must still return 91, source "charinspect" and the same English description. A failed service or engine factory must report 429 with the viewer's own description. refresh() must still raise the SAPI dialog when the engine factory yields nothing. In setSize(), non-numeric text must keep falling through as a type mismatch rather than being reported. For ShortConversion, out-of-range input must still yield 6 with the text "Overflow", and junk input 13 with "Type mismatch".